When the transcript memo is filled, by replacing its text or by appending lines, and the process cannot get the memory that fill needs, the outcome is undefined. The memo may end up half-changed, or the process may die partway through. The fill should be all or nothing. If the room is not there, it should raise std::bad_alloc and leave the memo holding exactly what it held before. If the room is there, it should go through as usual. A caller can then catch the failure and keep working with an intact transcript, rather than showing the user a truncated or corrupt one.

The suite already checks that opening long transcripts survives a lowered memory ceiling. It uses the parameterised OpenUnderLimitTest over kTranscripts, with helpers such as statusBytes("VmSize") and kMB. That covers opening a file, not the memo's own fill paths. The fill paths probably hand the text straight to the QPlainTextEdit document. An allocation failure partway through would then leave some blocks inserted and others missing. The memo code needs its own up-front estimate of what a replace or an append will cost. It should throw std::bad_alloc before touching the document, so nothing is mutated on refusal. That code change is the real work, and this test pins it down.

I want to observe the memo after the attempt, so the test runs in this process rather than in a child. It reads the current VmSize and sets RLIMIT_AS to that plus 256 MB. It runs the fill inside a try and restores the saved limit before any assertion, because gtest's own reporting may allocate. Four rows cover both fill kinds at two sizes. Three lines must fit. A million lines of "spoken words" must be refused. The plain text of a million lines is modest, so the refusal depends on the memo's estimate counting the document's per-block overhead. That estimate probably needs tuning until a million lines lands clearly above the headroom. Under AddressSanitizer the shadow reservations exceed any such limit, so the test is skipped there.

The expected content is the old two lines when the fill is refused, the added lines alone for a replace, and the old plus added lines for an append. I compare the whole QStringList from memo::lines, but on mismatch I print only the two sizes, since dumping a million lines would bury the log. Each row builds a fresh QPlainTextEdit, so a failure in one row cannot leak state into the next.